Three source files each keep their own private helper for turning a record field's value into Money. The copies are almost identical, but this one tests for a Money value before it tests for NULL, while the others test NULL first. Duplicated money handling drifts easily. I want one conversion owned by the Money type itself, with one documented rule: a Money value is taken as it is, NULL becomes zero, and any other number is converted.

Right now this form has a file-local moneyOf. If the QVariant's metatype is Money, it returns the held value. Otherwise it returns Money() for NULL and Money::fromDouble(v.toDouble()) for anything else. The ledger code and the customer form each define their own moneyOf, and theirs check isNull first. The two orders should give the same result, because a null variant carrying the Money metatype should still yield a default Money. Still, it is the kind of small divergence that becomes a real difference when someone edits one copy. Money already has the static constructors fromUnits, fromDouble and fromDecimalString, so a static Money::fromVariant fits next to them. That is better than a shared free function in some utility header. I'll take the null-first form, put it in the Money implementation file, and add QVariant to the Money header's includes.

Every caller then changes mechanically. In this form that means the sale price lookup in DBLookupComboBox2DropDown and the slip unit price and total in tbSlipClick. The other files change the same way: the TopTutar, CezaTutari, MaliyetFiyat and Depozito bookings, and the deposit read at show and at save. A test should cover four cases: a Money-typed variant round-trips exactly, a null variant gives zero, a plain double is rounded as fromDouble rounds it, and a null variant with the Money metatype also gives zero.